When a charging profile is added, the name field should offer a ready-made name, "New profile" plus the first number not already used. Existing names should be compared without regard to letter case, and a gap in the numbers should be filled. Typing must replace the offered name rather than add to it. The number fields have the same problem: clicking or tabbing into the block-size field that shows "1" and typing "5" should give "5", not "15" or "51". The name's group box should also read "Profile name".

When the user starts a new profile, the name field probably opens empty or with some fixed text, and its group box probably has a title other than "Profile name". Any text that is there stays unselected, so whatever the user types lands next to it. The rate fields behave the same way. After a cost is typed, the row's block size becomes "1". A click at the end of that field leaves the cursor beside the "1", so typing "5" turns it into "15". The cause is that the line edits only place a cursor when a click gives them the focus. On a click they never select the value they show.

I want the suggested name worked out by a static helper, ChargingProfilesDialog::NewProfileName, which takes the list of ProfileEntry values. That way the rule can be tested without building a form. It counts up from 1 and returns the first "New profile <n>" that matches no existing description, comparing without regard to case. I prefer this to counting the profiles and adding one, because counting would hand out "New profile 2" when only "New profile 2" exists. The test cases are: no such names yet, "New profile 1" already taken, a gap where "New profile 2" exists alone, and "new PROFILE 1", which must still count as taken. When startNew fills in the name, the name should also be selected so that typing replaces it.

For the number fields I install one event filter, from moneyEdit and wholeEdit, that reacts to FocusIn. Calling selectAll inside the focus event is not enough. A mouse press delivers the focus and then places the cursor, and that clears the selection. So I defer the call with a zero-length single-shot timer that belongs to the edit, and I select only if the edit still has the focus. This covers clicks and tabbing with a single mechanism. I don't have to handle each focus reason or change every field by hand.

The widget test needs an active window, because focus events and selection depend on one. It checks the group box title, the offered name "New profile 1", and that typing "Evening" replaces the name. It then types a cost so that edtBlocks shows "1", clicks near the field's right edge, waits with QTRY_VERIFY for a selection to appear, and checks that typing "5" gives "5". Last, it moves the focus away to edtMinCharge and tabs back to the block field, then checks that typing "15" gives "15".